The removal tests cannot check how configured paths that name the root, or that reach a folder only through "." or "..", are handled. The in-memory file system only knows relative ASCII paths joined with '/'. It cannot say which path syntax it follows or give a path's full form, and it keeps no record of what it was asked. The tests need Linux paths resolved against a current folder, Windows paths with '\' and system-given full paths, and roots such as "/" and "c:\". They also need to prove that a refused path is never checked or touched.

Today the fake's ParentOf is a free helper that splits on the last '/'. Listings build child paths as folder + "/" + name, and Children strips folder.size() + 1 characters. That works for trees like "data/f.txt", but an absolute tree breaks it. "/work" gets an empty parent instead of "/", and a root that already ends in its separator would gain a doubled one. The fake also lacks the Syntax and FullPath overrides that the file system interface now needs. Only operations go to the log, so a test cannot tell whether removal asked about a path it should have refused.

The separator has to vary, so ParentOf and Join become members that read separator_. A path that ends in the separator is a root and has no parent. A parent that comes out empty or ends in ':' is returned with its separator ("/" or "c:\"), and Join adds no separator after such a root. Children needs the matching rule: it skips the extra character only when the folder does not already end in the separator, and it ignores a node whose path is empty. The listing should call the fake's Join rather than pasting "/" in.

For full paths there are two modes. On Linux I can reuse the project's ResolvePosixPath against a configured current folder, so the fake behaves as the real system does. On Windows the real rules are involved, so I would rather not rebuild them in the fake. A table of given-to-full pairs lets each test state exactly what the system would answer, and a path missing from the table comes back unchanged. The default stays kPosix with no resolution, so FullPath returns the path as given and existing tests are unaffected. Questions ("exists", "attributes", "full") go into their own record so that the current Log assertions keep their meaning. Other fakes, such as ConfigOnlyFileSystem and SwappingFileSystem, also need the two new overrides.

The tests should pin down the following. For each refused form ("/", "//", "/x/..", ".", "data/..", and the empty string), the failure line shows the path as configured, the tree is unchanged, the operation log is empty, and every question asked is a "full" question. Accepted forms such as "./data" or "x/../data" should act only on "/work/data" and what lies below it.